Two PageFile tests start with the same ten lines. Each makes a temporary directory and a fixture page file, opens the file through an I/O layer that counts its requests, builds a page cache and a PageFile, reads the meta and begins a commit. One is the test about a commit gathering consecutive pages into writes that stay inside a block of sixteen pages. The other is the test about pages of a long commit that are read back unchanged and not written again. The copies can drift apart, and they bury what each test checks. The two tests should share this setup in one place and keep checking the same things.

Both tests set up the same things in the same order. They create a TempDir and a path "pages.dat" in it, and write a PagedFixtureFile there. They open that file through FileIo::OpenExisting and wrap it in a CountingIo that feeds a Requests tally. They then build a PageCache and a PageFile over that I/O, take the Meta from ReadMeta, and call Begin with it. Only after all that does each test make its own pages and look at the counted requests. The same steps are done in a second place for the same reason, and the related suites in the other files are getting the same cleanup.

A googletest fixture fits better than a helper function. The objects depend on one another by declaration order: the file has to exist before it is opened, CountingIo takes the I/O that OpenExisting returns and a reference to requests, and PageFile holds io and cache. A helper that returns these would have to move objects that hold references, which would break them. Members declared in the present order get that order for free, and each test keeps using the names file, meta and requests as before. The member PagedFixtureFile has to use brace initialisation, because parentheses in a member initialiser do not parse. Begin depends on meta, which is read during member initialisation, so it goes in SetUp, and SetUp runs after every member is built. I put the class in an anonymous namespace and add a one-line comment on what it holds.

Other PageFile tests that build their I/O differently stay as plain TEST and are not touched. The two converted tests should keep their bodies and assertions exactly: the gathering test still writes 40 pages, and the unchanged-readback test still uses 4. A test passes only if the fixture starts each test with a fresh directory and a fresh request count, and googletest builds a new fixture object for every test.